The world checker's main routine has grown into one long function. It reads the definition, derives paths, decodes the map picture, checks the camera and the system pictures, runs the definition reader and lists every texture, all in one place. That makes it hard to follow and awkward to extend. The export code has a similar problem: it repeats the world-loading steps it already has elsewhere, and it keeps its own copy of the "write everything to a descriptor" loop. I want the same output and exit codes as today, with each step readable on its own and no duplicated copies to keep in sync.

Right now `check_world` does everything inline. It reads the definition bytes, calls `tile_derivePaths`, and resolves and reads the map picture. It then decodes the picture with `tile_decodeMap` into a local `TileMap grid` and sets `haveMap` through an if / else-if / else chain. After that it checks the camera and the two system pictures, sets the texture transparency options, and runs `tile_readDef` under `check_captured` inside a try that returns 1 on `CheckRefused`. It resizes `state.textures` and then walks `tile_tex` to print each texture. The map part needs that three-way chain only because it cannot return early without leaving the whole function. That chain is the main thing that makes the function read badly.

I'll pull the map step into its own function. It takes the state, root, map path and a grid pointer, and returns whether the map is usable. Each failure branch can then note its problem and return false, and the success path prints the "Map: ... cells, ... layers" line and returns true. `check_world` simply does `haveMap = check_map(...)`. The texture listing becomes a second function. It needs only `state` and `root`, and it reads `tile_texCount` and `tile_tex` as before. I'm deliberately leaving the definition read itself in `check_world`. It has its own `return 1` on `CheckRefused`, and pushing that into a helper would mean passing a status back out, which hides the exit path. Keeping it inline keeps every `return 1` visible in one function.

Order matters because the output is the product. The map line must still come before the camera and system pictures. The texture list must still come after `tile_readDef` and the resize of `state.textures`, so the call goes right after that resize. The missing-map message still skips the leading "is " via the `+ 3` when the error is `ENOENT`. The problem strings pushed onto `state.problems` must stay word for word the same. When decoding fails, the grid may be partly written. Everything later must keep gating on `haveMap` and not on the grid's contents, as it does now.

On the export side, `export_prepare` repeats what `export_loadWorld` does: `texture_smooth(1)`, the picture hooks, `export_load` on the absolute path, the three `tile_opt*` flags and a `fflush`. I'll replace that block with a call to `export_loadWorld(world)` and return its status, and move the "decoded but never uploaded" comment onto `export_loadWorld`. I should still confirm that its body sets exactly the same options, so nothing changes for the other export paths.

`export_writeAll` in the anonymous namespace is a copy of the static `file_writeAll`: it retries on `EINTR` and returns `errno` otherwise. I'll make `file_writeAll` non-static, declare it in the file header with a comment on its contract, drop the export copy, and have `ExportTemp::write` call it. The export file needs to include that header. Once the loop is gone, its `errno` and `unistd` includes may become unused, and I'll have a look at them.

For tests, the checker's full output and exit code should not change across four cases: a good world, a missing map, a map picture that fails to decode, and an unreadable definition file. The case where the definition stops the viewer should still return 1 before any texture list is printed. Export runs should produce identical files, and `ExportTemp::write` should still add to its size only when the write fully succeeds.